When a level's solid and glass tiles are pushed with the camera into two pipes that look at different parts of it, the culled frame draws differently from the unculled one. Culling should draw such a level exactly as it draws without culling, whether the view changes by turning the camera between the pipes or by the host setting a view matrix.

Right now SetTransparentFilingView goes through ForEachTransparentGroup and sets the filing view on both transparent groups, 12 and 13. That means a level's blended tiles get tagged with whichever pipe's view is current when they are filed. A level keeps only one set of visible runs, though, and those are left by its last camera step, which belongs to the last pipe. So the level's glass ends up being culled by one view while drawing over runs that another view produced, and tiles go missing. Entities are different: their pieces really do belong to the pipe that files them, so for them the filing view is correct.

My fix is to restrict the setter to the RENDER_GROUP_ENTITY_TRANSPARENT group, found through renderQueue_ and a dynamic_cast. Level tiles then use the last pipe's view, which matches their runs. I also need to reword the header comment. For tests, I'll check culled against unculled over two frames, with the level pushed into both pipes, using both a camera turn and a host-set view. The case where the level is pushed only into the first pipe still fails, because a fix there needs per-view runs. That test stays disabled.